Presets and banks are read through the shared XML file reader under a single size cap that is the same for every kind of file. Each file type should instead be refused above a size that suits what it can actually hold. A preset is a few kilobytes, while a full bank can reach hundreds of kilobytes, and one cap cannot fit both.

Right now loadPresetFileIntoSlot calls XmlFiles::read with only the file, and loadBankFromFile calls XmlFiles::readText with only the file and the output text. Both therefore fall back on one shared cap. The reader already accepts a byte limit in isReadableFile, so the fix is to make every caller pass its own limit. I'm giving read the limit as a required argument, not an optional one, so that no caller can slip back onto a default.

For this class I'm adding two limits. A preset file stays near 3 KB even with a long name, so 64 KB gives plenty of headroom. The factory bank is 63 KB, and a worst case of every slot and group carrying 128 three-byte characters comes to about 440 KB, so the bank limit is 2 MB. The bank path must still call takeFolderOf when a read is refused, and it does, because the call comes after the short-circuit. The MIDI map, pattern, settings and state-block callers need their own limits too. Tests should check that a file one byte over the limit is refused and that the largest realistic bank still loads.